Reading a line back from the list's line store always builds a fresh std::string. When every line is shown or printed, that is one allocation per line read. Callers that read many lines in a row should be able to reuse one buffer instead, so that reads stop allocating once the buffer is large enough.

Right now line_store::at looks up the row (rows_.at throws for an index that is out of range). If the row has no number, it returns the shared tail by value. Otherwise it formats the number with std::to_chars into a ten-character array and builds a new string of the exact size. Either way each call allocates. I'll add a read(index, into) that clears the caller's string, reserves room for ten digits plus the tail, appends the digits only when r.number isn't no_number, then appends the tail. at becomes a thin wrapper over read, so there is one formatting path. The list control gets a List(index, into) overload that forwards to it.

clear() keeps the capacity, so a buffer reused across lines stops allocating once it is big enough. A test should check that read and at agree for numbered rows, for unnumbered rows and for UINT32_MAX - 1. It should also check that an out-of-range index still throws.